Looking up a value in the settings file opens whatever sits at that path and reads it line by line with no limits. If a FIFO or a device sits there, or the file is huge, start-up can hang or fill memory. The file should be read as bounded ordinary data. A file that exists but cannot be read should produce a printed message, not be silently ignored.

Right now FindValue opens RegistrySettings::SettingsFile() with a std::ifstream and loops with std::getline until the end. Nothing checks what kind of file is at that path. A FIFO with no writer blocks the open. A character device can stream forever, and getline keeps growing the line buffer. Also, if the stream fails, we return nullopt without telling anyone why, so an unreadable settings file looks the same as a missing one. I want to use the shared DataFile::Read helper with the DataFile::kMaxSettingsBytes cap, which probably rejects non-regular files and oversize content and returns a reason string. Hand-rolling an fstat check here would duplicate that logic.

A missing file is the normal case. So I only print when the reason is something other than "does not exist". I run the path through DataFile::ForLine with 240 so a strange path can't make the message unwieldy. With the content in memory, I split on '\n' by hand. A final line without a newline must still be parsed. Any '\r' stays in the text as before, since the old getline loop didn't strip it either. Tests should cover: a FIFO at the path returns nullopt without hanging, an oversize file is refused, a missing file prints nothing, and a key on the last unterminated line is still found.